File > Printer Setup in the main window currently does nothing useful. It is wired to the same "not available" handler as Print and the reports. Users need to open the printer setup dialog from there to pick and configure the printer before printing schedules. The main window should own the printing context that reports and the preview will use. That context is the printer, a preview recording kept in the working directory, fonts, messages and dialogs. Printer Setup should then show the setup dialog over the window. Print and the reports stay unavailable for now.

Today MainForm::BuildMenus connects File_PrintSetup, along with File_Print, the Edit copy items and every Report item, to NotAvailable. The window owns a GridPaint through gridOwner_ and keeps grid_ as a reference to it. There is no printing state on the form at all. The printing pieces (PreviewRec, PrintServices, the setup dialog) need somewhere long-lived to hang from, and the main window is the natural owner. MainFormServices already carries printer, fonts, msg, dialogs and files.

I'll add two owned members after grid_: rec_, a PreviewRec built on services.files.WorkDir, and print_, a PrintServices built from services.printer, *rec_, services.fonts, services.msg and services.dialogs. Declaration order matters because print_ takes *rec_ in its initializer. rec_ must be declared before print_ so it is built first and outlives it on destruction. Using unique_ptr keeps the header to forward declarations. The constructor body then sets print_->Window = this, since the window only exists once the constructor runs. A public Print() accessor lets reports and the preview reach the services later.

Printer Setup gets its own slot, File_PrintSetup_Click, which runs a modal SetPrt built on *print_ with &grid_ and the form as parent. File_PrintSetup comes out of the NotAvailable loop. File_Print and the reports stay in it, so only the one item changes behaviour. I'm not building a fresh PrintServices per click, because the recording and printer choice should persist across uses.

A test should check that Printer Setup opens the dialog instead of the not-available message, and that Print still reports not available. It should also check that Print() returns services whose Window is the form. Destroying the form should tear down print_ before rec_ without fault.